Large reports, such as a stock listing with thousands of products, freeze the program while they are laid out. Nobody can see how far along they are, and nobody can stop them. On a printer queue, a run that fails partway can leave half a job behind. The preview's print dialog can open on the wrong queue when the configured one is not installed. Long tables also need their heading repeated on every page, with no row lost or duplicated.

Wanted: reports of any size stay responsive and show page progress once they take a moment. Esc or Cancelar stops them cleanly, with nothing sent to the printer and no partial PDF left. A finished print reaches the queue as one job. The preview opens on the configured printer, or else on the system default.

Today `render` fills the whole body through mstch up front. Before it does, it turns every row into a map under `filas`, even when the template never reads `filas` and loops over a list the caller built. `preparePrinter` and `paint` then put that body into one `QTextDocument` and ask it for `pageCount()`. For each page they fill the header and footer again against the full context, which includes every list in `data`. The preview is a `QPrintPreviewDialog` that calls `paint` again for every repaint. Printing to a queue paints straight into a `QPrinter`. All of this is one blocking pass with no progress and no way to stop. Stopping midway on a queue would still leave whatever was already spooled.

I want the template parsed and split in `render`, with the filling moved to page time. `Rendered` keeps `bodyTemplate` and computes `body()` on demand. It gains `values`, a smaller context for the header and footer: the formulas, the single values of `data`, `hay_filas` and `titulo`, and no lists. Filling the header and footer per page against thousands of rows is wasted work, and the header doc comment has to say which values they see. The body gets `filas` only when a regex finds the template reading it. A bad template must still fail in `render`, before any window or job exists, so I render each of the three parts once against an empty map inside the existing try block. `toNode`, `toMap` and `fill` move into `detail` so the paginating code can share them. `dateText`'s static regex becomes thread_local, probably because filling may run off the main thread.

The layout work moves into a paginating class that lays out in slices: `layOut(100)` returns false until it is done. `print` loops over it and calls a small progress helper between slices. The helper opens a dialog only after 500 ms, and only when a `QApplication` exists, so headless tests and tools never open one. Its `reject` is overridden to cancel, so Esc stops the work however the key arrives. It shows "Generando página %1 de %2..." and calls processEvents so the key is seen. When someone stops the run, `print` returns false with an empty error, which callers can treat as a cancel.

I could have kept painting into the queue's `QPrinter` and aborted it on cancel. But whether anything already reached the printer would then depend on the driver. Instead a queue job is painted into a PDF in a `QTemporaryDir` and handed to `cupsPrintFile` as one job. Copies, duplex, collation and media then go as CUPS options, with a `Custom.WxHmm` media for the roll size. Copies are painted only for PDF output. A stopped PDF run deletes its partial file. This brings in a direct cups dependency, and the build files still need a look for that.

The preview becomes a custom `QDialog` that owns the paginated pages and opens on `printerFor(request.printer)`. That is the named queue when it is installed, otherwise `QPrinterInfo::defaultPrinterName()`, never just the first queue. `openPreviews` and the `previews()` list change to `QDialog*`. The page range is honoured by clamping `toPage` to the pages that exist. The PDF and Printer branches of `run` both go through `print`.

Tests should pin down several things. Rows split across pages in order, once each, with the table heading repeated. A report stopped with Esc sends no job. The same report left to finish arrives as a single job that holds its last row. The preview picks the configured printer or the default. The render tests now call `body()` in place of the `body` field.